When any .iwa file in a modern Pages document's Index folder is not Snappy-framed, the loader treats the whole document as password protected. A file that is simply not an archive, such as an HTML error page saved in its place, is reported as "password protected", which misleads the user. Such a file should be reported as damage and named, with its first byte. Protection should be judged only from the package's own markers.

Today LoadObjectStore classifies every file's first bytes before it decompresses any of them. On icEncrypted it throws EPasswordProtected. The reason given is that an encrypted file may start with 0x00 by chance and would otherwise look damaged. That guess is weak. Protection can be known from the package's markers, and guessing from bytes turns plain corruption into a false password prompt. I'll keep the classify-first pass, because it still serves a purpose: the file that is no archive gets named, rather than some neighbour's later decompression failure. The unreadable case now throws EDamagedDocument with the file's path and Hex(start[0]). The classifier's enum presumably becomes icUnreadable. Callers that relied on the encrypted verdict, such as the recognition tests, have to expect dsDamaged instead.

The existing test that expects EPasswordProtected turns into a damage test. It writes one Snappy-looking file and one HTML page starting with '<'. It then catches EDamagedDocument and checks that the message names Document.iwa and reads "it begins with 0x3C". That shows the bad file is the one named, even though a valid-looking file comes first.